Track sources can't be given to the server today. There is nowhere to keep uploaded or fetched source files and nothing to index them in the background. The server should accept track sources, given as files or by address, then store and index them without making the request wait. Stored files should live inside the data directory. By default, addresses on this machine or on a private network should not be followed, but tests need a way to allow loopback pages.

At present the server header holds the config, the database, the event bus, the hasher and the session store. Nothing in it keeps files or runs long work outside a request. To support sources I need three more members: a shared clock, a file store, and an operations runner that does indexing in the background. The file store needs the database and the clock, so the clock must be declared first. I'm also keeping the runner's position deliberate. Members are destroyed in reverse order of declaration, so placing the runner after the database and the file store means it goes before them. The destructor also stops the runner explicitly after stop(), because queued work may touch any part of the server. I'm exposing clock(), operations() and files() accessors next to database() so tests and routes can reach them.

ServerConfig gets two new fields. files_dir falls back to a temporary folder when it is empty. source_fetch holds the limits for fetching a source by address. serve points files_dir at a "files" folder in the data directory and carries a new private-address switch. The test server sets short timeouts and allows private addresses so it can fetch from loopback servers. The notes routes leave in favour of the source routes, and the test routes receive the clock. Tests should check that the runner stops cleanly while work is still pending, and that fetching from a private address is refused unless the option is set.